The install-directory step is tied to the GUI form. It takes a Form and a separate status-setter callback, and it pulls the alert title itself. It should report failure through the installer's common host interface, so it no longer depends on the form and can run or be tested without a real window.

Right now MakeInstallDirectory takes a Form& plus a StatusSetter. On failure it calls setStatus(form, ...) with the "Creating directory    FAILED" line. It then calls form.alertPieces with Script.titleText as the title, using "+OK" and a last argument of 1 for CannotCreate or 2 for the other outcome. After that it throws Abort. That is why the header includes InstallProgram.h and forward-declares Form, and why the source pulls in gui/Form.h. I want a single InstallHost& that carries both the status line and the alert. The code would then go through HostStatus and HostAlertPieces.

HostAlertPieces no longer takes a title. The host probably supplies Script.titleText itself, and I should check that so the dialog title doesn't change. The outcomes, the messages, the Abort and the list of created folders returned on success all stay as they are. Every caller passing form and setStatus has to pass a host instead. A test with a fake host should pin down two things. The status text gets set once on failure. The alert gets the right pieces and the right number for each outcome before Abort is thrown.